The kit's bookkeeping of whether a script's code has run can be wrong. When a Ref lets go of the last reference to an object, that object's __del__, a weak reference's callback, or the same for whatever a container held can run arbitrary script code. Nothing records that, so values cached on the assumption that "no code ran since" can go stale without anyone noticing. Releasing a reference that may run code must count as code having run.

Right now Ref's destructor calls Py_XDECREF and reset() calls Py_CLEAR. Neither tells the code-run counter anything. Other places now lean on that counter: cached attribute reads compare kit::code_runs() before and after, and arc plans are kept for as long as the count is unchanged. A deallocation is a way for script code to run that none of them sees. I want one private static helper, drop, to do the release for both the destructor and reset. It returns early on null. If the reference count is 1, the object is about to be freed, so unless kit::freed_quietly says the object is freed without running anything, it calls kit::code_may_have_run before Py_DECREF. Checking for a count of 1 is cheap, so ordinary decrements cost almost nothing. Marking every drop as a code run would throw away nearly every cache.

In reset I take the pointer out of ptr_ before dropping it, just as Py_CLEAR does, so code that runs during deallocation never sees a dangling pointer. The header now includes code_runs.hpp in place of Python.h. I'm assuming that header brings Python in, but I still need to check that. A test should pin down that dropping the last reference to an instance with __del__ advances code_runs(). It should also check that dropping a shared reference, or an object freed quietly, leaves the count where it was.